A second reader of a KSF recording, one that only analyses it while another object plays and saves the same file, currently opens it for writing like any decoder and takes a lock it doesn't need. It should be able to open the recording purely for reading, so it never holds a write handle and can coexist with the owner that writes it.

Right now KSFDecoder::OpenDecoder builds a KSFFileMac and calls AnalyzeSource on it, and KSFFileMac::OpenWriteSource tries to open the input's path for reading and writing, only dropping back to read-only when that open fails. So a decoder that merely inspects a recording still grabs a write handle whenever it can, probably contending with the decoder that actually plays and saves it. The decision belongs to whoever creates the decoder, so I'll give KSFDecoder a readOnlyFile_ flag (default false, preserving current behaviour) with a setter to be called before OpenDecoder, and pass it to KSFFileMac before AnalyzeSource.

I'd rather have an explicit flag than lean on the existing failure fallback, because that fallback only triggers when writing is impossible; here writing is possible but unwanted. KSFFileMac needs a matching readOnly_ that makes OpenWriteSource do nothing. Whether the shared-lock side actually follows from skipping the write open still needs a check in KSFFile. A test should open a recording with the flag set and confirm no write handle exists while another decoder writes it, and that the default path still opens for writing.